Two share-backed classes, the image-file browser and the network share branch, each carry their own copy of the check that turns a full "smb://" path into a share item URL. That check should live in one place so both always agree on which paths are accepted.

Right now TShareImageFiles::Url and TNetworkShareBranch::Url repeat the same logic almost line for line. Each returns an empty result when the root (m_prefix or m_root) is empty or the path does not start with it. It does the same when the remainder is non-empty and does not begin with '/', or when any name is "." or "..". Otherwise it hands the remainder to ShareItemUrl. If one copy gets fixed, the other can quietly drift. I'll put the check next to ShareItemUrl as a free function that takes the share, the root and the path, and declare it in the same header with a comment. Then each Url method just calls it with its own member. A shared base class would be heavier, and the two classes differ in everything else.

The behaviour must stay exactly the same. A test should cover a path equal to the root (empty remainder), a sibling like root+"x" rejected because the remainder has no leading slash, "/." and "/.." names rejected, repeated slashes skipped, and an empty root giving an empty URL.